Several students now share one PC, each with their own saved progress. Starting the game gives no way to say who is flying, so whoever launches it cannot go straight to their own levels. Let the person launching choose a player with `--player <name>`, and let them add that player with `--new-player` when none exists. When the name is unknown and adding was not asked for, say so and fail with a distinct exit code, so scripts and lab launchers can tell it apart from the folder-in-use failure.

Today `CAvilumaApp::InitInstance` sets up the data folder, shows any pending messages, then goes straight to `dlg.DoModal()` and `Shutdown()`. Nothing decides who the current player is. `ExitCode` only knows 1, for a data folder held by another game, and 0. I want a private `ChooseStartPlayer(CAvilumaDlg&)` that runs just before the modal loop. If a name was given, it finds that player, or creates them when creation was asked for. If the PC has exactly one player, it uses that one. If there are several, it picks a provisional one and has the dialog ask on show. When the named player is missing, it tells the user, sets exit code 2, and skips the dialog entirely, while the listener cleanup still runs. `StartAs` stores the name and the flag from main. The parser there rejects `--new-player` without `--player`.

Alongside this, the header declares `NoSuchPlayerText` for the message. Startup cleanup also needs to clear leftover temp files in each player's folder. A cancelled create probably returns no error text, so no message box appears, but the exit code is still 2. Tests should cover the chooser when there are two players and check that each player sees their own levels. The named-player paths, including exit code 2, still need their own test.